With the default configuration (one volume on C, \Archivio) the archive does not work unless someone first sets a local root for every drive or share the volumes name. Any Windows-style path with no configured root fails with "Nessuna cartella locale per il percorso …". Creating study and series folders, locking a study and reading a volume's free space all fail.

Paths on drives or shares with no root should instead land inside the ARCH folder of the home folder, one subfolder per drive letter or per server and share. Roots that are set must still take precedence. Relative paths stay as they are. A path that climbs out with ".." must still be refused. If the home folder itself cannot be placed, the error should name the path that could not be placed.

Today `TArchivePathMap::ToLocal` recognises a drive path or a share and looks for the longest configured root that matches whole. If none matches it throws. `CreateLevel` calls `ToLocal` directly on the map, so `UpdateDirSerie`, `LockStudio` and `Dimensione` all fail on a fresh configuration. The map is only part of the picture: the fallback location depends on the home folder, `MainPacs().PathDir`, which lives on the config, not on the map.

I'll split the root search into `MatchRoot` and move the drive test into `IsDrive`. `ToLocal` then takes an optional unmapped base. Without it, the old error stays. With it, a drive path becomes base plus the drive letter upper-cased, and the rest after the colon is kept. A share becomes base plus the server and share names as two folders, since the text after the leading two backslashes is split like any other path.

Callers should go through a config-level `LocalPath`. That method probably maps the home folder's ARCH path strictly and then passes it as the base. So a home folder on an unmapped drive fails with a message naming "D:\Korva\ARCH", not the path that was asked for. `CreateLevel` has to take the config, and `HasRoot` is there for callers that need to know whether a real root applies.

I'd rather do this than seed a default root for C. A built-in root for C would cover only the default volume and would still fail for any other drive or share.

The test should pin down several cases. A lowercase drive letter maps to an upper-case folder. A share maps to server/share folders. A relative path is untouched. "C:\..\..\etc" still throws. Folder creation, the study lock and the space query all work under ARCH. A root that is set still wins over the fallback. The exact error text when the home folder itself has no local folder is also checked.